RunCall is documented and declared never to throw, yet a caller can still get an exception out of it. Turning the caller's path-formatting lambda into the formatter argument can allocate, and so can throw, before the frame's try block runs. Calls into this frame must not throw anywhere.

Today PathFormatter is a std::function, and RunCall and RunAttempts take it by const reference. Callers pass a lambda. That builds a temporary std::function at the call site, outside the noexcept body and its try block. A capturing lambda too large for the small-object buffer makes that construction heap-allocate. Under memory pressure, bad_alloc escapes from the caller's own expression, which breaks the "never throws" promise. Wrapping the body differently cannot fix this, because the throw happens before the body is entered. So the argument type itself must not allocate.

I am making PathFormatter a small non-owning callable reference: a pointer to the caller's formatter plus a plain trampoline function pointer. It is cheap to pass by value, so both signatures take it by value. It is non-owning, so it must never be stored past the call. Lambda temporaries live to the end of the full expression, which covers RunCall. Passing a plain function name instead of a lambda would not convert cleanly, so the call sites still need a look. A test should check that a large-capture formatter still writes the expected path.